When the server is configured with a TCP port range, a client that asks for a specific remote port can still get one outside that range. When TCP ports are configured off, such requests need a clear refusal. The daemon should keep clients inside its configured range, while the dev server may keep allowing any requested port.

Today, for a tcp tunnel, Register only checks that RemotePort lies in 0–65535 and then calls bindPort with whatever the client asked for. TCPPortMin and TCPPortMax describe a range, and 0-0 means the system picks a free port, but nothing stops a client from naming a port outside the range. There is also no distinct answer for a server that hands out no TCP ports. The daemon's tcp_ports: 'off' setting probably maps onto this, which I still need to confirm. I will let a TCPPortMin of -1 mean "no tcp tunnels" and refuse those requests with tcp_unavailable.

For the range, I want a new setting, AnyRequestedPort, that defaults to true so the dev server keeps its current behaviour. Daemon::Start sets it to false. The check applies only when the client names a non-zero port and TCPPortMin is above 0, so 0-0 still allows any port. A port outside the range gets port_unavailable, and the message gives the range. A test should cover -1 giving tcp_unavailable, and ports 22 and 30000 against 20000–20999 giving port_unavailable.